Saving over a file whose `.prev` backup has turned read-only already works. But a temporary file left behind by a killed save can also be read-only, at `.tmp` or `.prev.tmp` next to the target, and it can still make the next save fail. This is especially likely on Windows, which can neither replace nor write such files. These leftovers belong to the program, so a save should get past them, produce the correct current file and backup, and leave no leftovers behind.

Today the test for this only covers a read-only `.prev`. It makes two saves, chmods the backup to 0444, saves a third time, and expects success with 3 steps in the target and 2 in `.prev`. A killed save can instead leave a `.tmp` or `.prev.tmp` next to the target, and that file may also be read-only. The save code probably writes into or renames over these paths. If so, a read-only leftover is exactly the case Windows rejects, and the save fails even though the file is ours.

Another test could be written per suffix, but the setup and the expectations are identical. So I turn the existing test into a loop over ".prev", ".tmp" and ".prev.tmp", with SCOPED_TRACE naming the suffix on failure and a fresh scratch_dir for each iteration. For the two temporary suffixes the file does not exist after normal saves, so I first create it with write_file using three junk bytes, then chmod. The `.prev` case keeps using the real backup. Every case must end with saved_steps(target) at 3 and saved_steps of `.prev` at 2. Neither `.tmp` nor `.prev.tmp` may exist afterwards, so a leftover is cleaned away rather than merely tolerated.

On the production side, whatever opens or renames onto `.tmp` and `.prev.tmp` probably needs to clear the read-only attribute, or remove a stale file, before reusing the path, the same way it already handles `.prev`. That code still needs a look. The junk contents also check that a leftover is never mistaken for valid data.